An update manifest whose version, url or sha256 value contains a control character is still accepted as usable today. Such values reach a command line or a request, and an embedded NUL cuts the helper's line short. Those manifests should be rejected. Control characters in free-text fields like notes should stay harmless.

Right now ParseManifest treats a manifest as usable whenever info.version and info.url are non-empty. It never looks at what those values contain, and it ignores sha256 for usability. A NUL inside the version can truncate the helper's command line, so whatever comes after it, such as "--pid 1", is dropped or misread. Other control bytes, like DEL or ESC, can also end up in a request. I'll add a small check that flags any character below 0x20, or equal to 0x7F, in version, url and sha256, and fold it into the usable condition. I'm not stripping or escaping these characters because a manifest that carries them is suspect as a whole. Notes stay unchecked because they only get displayed.

The tests need to cover five cases. A tab in notes still parses as usable. An embedded NUL in version is rejected; that string has to be built with an explicit length, otherwise the literal ends at the NUL and the case tests nothing. DEL in url, a tab in version, and ESC in sha256 are each rejected too.